The metrics endpoint tells us how many readings were stored, but nothing about how the database writer batches them under --mysql-batch=. We cannot see how full the batches are or how long each one takes to store, so a slow or mostly-empty batching setup goes unnoticed. I want two histograms exposed in the Prometheus text: readings per batch (batch_readings) and the time to store each batch (batch_commit_seconds). They should cover every batch sent, stored or not, start at zero, and pass promtool. The commit-time sum must be exact, not accumulated rounding.

Today metricsText writes one line per series from the SERIES table. Each series comes from a counter, a gauge or the spool count, and every family gets one HELP and one TYPE line. The existing test pins the families at 10 and the sample lines at 18, which is 17 plain series plus build_info. The comment in the text writer already says a histogram would be a source of its own that writes its _bucket, _sum and _count lines. So I follow that hint rather than faking a histogram out of many counters with hand-built le labels.

The store keeps, for each histogram, non-cumulative counts per bucket plus one overflow bucket and a sum. observeMetric adds the value to the sum and one to the first bucket whose bound is the value or more. The text writer then adds the buckets up as it prints them, so +Inf and _count come out equal and are the same number by construction. The commit time is observed in whole microseconds and kept as an integer, so the sum is exact. A bounds table carries a decimals field, and the writer scales by it when printing. Bounds and the sum are printed exactly, with trailing zeros dropped, so 2500 µs becomes "0.0025" and 1 s becomes "1". Using doubles in the store would lose the exactness I want for the sum.

The edge cases are at the bounds. A value equal to a bound belongs in that bucket, so 1000 µs counts under le="0.001" and 1001 µs does not. Zero lands in the first bucket. Anything above the largest bound shows only in +Inf. The readings side has the same rule: 64 is under le="64" and 65 is not. For printing, a value with no fractional part must not get a trailing dot, and a fraction like 4501 µs must keep its leading zeros, as in 21.004501.

In the writer, sendBatch is timed around storeBatch with a microsecond clock. nowMs is then derived from it. Both observations happen whether the store succeeded or failed, which matches the HELP text. The promtool helper moves out of the metrics fixture so the batch integration test can use it too. That test checks that the batch sum equals the 3000 readings, that every batch fits under le="64", and that the commit count equals the batch count. It also expects the writer's stop line to report the number of batches.

In this test file, the family count becomes 12. The sample count grows by each histogram's finite buckets plus +Inf, _sum and _count: 11 finite bounds for readings and 13 for commit time. A new test opens the store and observes a chosen set of values in each histogram. It then checks specific cumulative bucket lines, +Inf, the exact sums 7184 and 21.004501, and the counts. It also checks that the commit-seconds TYPE line precedes its first bucket and that le="0.0025" is printed before le="0.005".